A handful of source and test files in the storage code have statements that overrun the project's line-length limit or wrap differently from the formatter's style, and one test's includes are out of order. The files should be brought into line with the formatter's output so that formatting checks pass and real edits are not buried under layout noise.

In MaintenanceLock::LockHeld the FormatMessage call that builds the rescue-file text is broken after a comma, with its arguments spread across three lines. The formatter would instead break right after the assignment and pack the arguments, starting with message 159, onto two indented lines. Other files have the same kind of drift: QueryInteger's declaration, an assertion in RemoveOldDatabase, a SetLastErrorRecord call, and several long test lines. In one test file the storage/DataConnection.h include should come first, probably because the formatter treats it as that test's main header.

This is layout only. The arguments, their order and the message number stay the same, as does the write, flush and Check sequence that follows, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences afterwards.